The test for a monitor start that cannot claim or reach its channel name has grown heavy. One of its cases only runs as root: it forks a child that switches to another user, opens the runtime folder to everyone, and polls until the socket appears. Most runs skip that case, and the others pay for its machinery. I want a plain, deterministic test that covers three cases: a file at the name, a folder at the name, and a monitor that hangs up without answering. Each should be checked with and without -close, and each should still show the logged reason and leave the name untouched.

Today `MuteListener` is a class that serves in one of two places. When given a uid, it forks a child that calls `setuid` and then binds. Otherwise it starts a thread that binds and accepts. In both cases the bind happens somewhere else after the constructor returns, so the test has to call `WaitReady`. That spins on `lstat` of the path, up to 500 times with 10 ms sleeps. The destructor then has to both join a thread and SIGKILL and reap a child. The `kOtherUser` row also makes the test `chmod` the runtime folder to 0777, and it is skipped outright when `geteuid()` is not 0. So most of this code exists for one row that ordinary runs never execute.

I am dropping the other-user row and reducing the listener to what the remaining "did not answer" row needs. That is a socket bound and listening in the constructor, and a thread that does only the poll/accept/close loop until `stop` is set. Because `bind` and `listen` complete before the constructor returns, the socket file already exists when `Start` is called. The readiness polling therefore has no purpose and goes away, along with the race it was papering over. I wrap the bind in `EXPECT_EQ(..., 0)` so a failed bind shows up as a failure instead of quietly turning the case into one that would pass for the wrong reason. The destructor sets `stop`, joins, and closes the fd. The loop's 20 ms poll bounds how long the join can take.

I could keep the fork-and-setuid path and just fix its readiness wait, but that keeps the root dependency and the permission change on the runtime folder. It would still test nothing on a normal developer run. The cost is real: the "another user's program" message is no longer pinned by this test. Whether that wording is exercised anywhere else needs a look. I am not claiming it is covered.

With the enum and `Row` struct gone, the table becomes pairs of an int and the expected reason text. The entries are 0 for a file, 1 for a folder and 2 for the mute listener, expecting "something else is at" twice and "did not answer" once. The `SCOPED_TRACE` now prints the number and the quoted command line rather than the reason. That is less descriptive but still identifies the failing combination. I move the comment about leaving what was at the name alone up to a single comment above the test. That comment states both halves of the contract: neither a plain start nor `-close` goes on, and what was there stays.

The assertions per case stay as they are. `Start(commandLine)` fails, `exitCode` is 1, the application clock has no active timers, and the log holds exactly one line containing the expected reason. `symlink_status(path)` still reports something at the name. Between iterations the loop still removes the path and `error.log` and resets `mon`. It also destroys the previous `mute`, because the `unique_ptr` is recreated in each pass, so one case's listener cannot leak into the next. The listener's socket file stays on disk after the fd closes, but `remove_all(path)` at the top of the next pass clears it.

This sits alongside a broader trimming of store-related tests elsewhere. The folder-as-store rows and the separate mended-store test go, and two registry-tool tests are merged into one. Those changes are independent of this file. Here the test should pin down, for every row and both command lines, the single logged reason and the untouched name, without depending on privileges or on timing.